Today, when a download breaks partway because of a network error, a timeout, a stall or a short body, everything already received is thrown away. The next try fetches the whole file again from the start. For large files on flaky links this wastes time and bandwidth, and it may never finish at all. A retry should continue from where the kept bytes end, but only when the server confirms it is still the same file. The result should also report the server's Retry-After delay and the final address after redirects, so that retries can be spaced sensibly.

Right now, when `fail` runs, the downloader records the reason and the received size, then calls `m_part.discard()` and `finish()`. Whatever reached the part file is lost. `startRequest` always asks for the whole body, and `takeAnswer` looks at the status, the reason phrase and the lengths. It never records validators such as ETag or Last-Modified. It also ignores Retry-After and does not note where the redirect chain ended. So a retry from the scheduler has nothing to continue from, and nothing to pace itself by.

My plan is for the downloader to hand back a `ResumePoint` in the result and to accept one through `setResume` before it starts. I want a conditional range request rather than a plain Range request. With Range plus If-Range (the ETag if there is one, otherwise Last-Modified), a changed file comes back whole as a 2xx answer instead of a mismatched tail. In that case I delete the kept part with `PartFile::removeKept`, clear `m_resume`, and carry on with the normal path. I also skip the Range header when `m_fallback` is set.

A 206 goes to a separate `takeRange` so the checks stay strict. Content-Range has to parse. Its start has to equal the kept byte count. The ETag must not contradict the stored one, and the total must not contradict the stored total. Content-Length, if present, has to match end − start + 1. The body has to be identity-encoded, since gzip-encoded bytes cannot be spliced onto raw bytes. Any mismatch drops the kept part and fails as ShortBody. In single-connection mode the resolver must place the file in the same folder as the kept part; otherwise that is a Disk failure. Then I reopen the part file and check that its size still equals the kept count. I reread the head bytes for type detection. I set `m_result.total` from the range total or the stored one, mark `m_result.resumed`, and use an identity decoder.

On the failing side, only transient kinds keep bytes: ShortBody, Stall, Network and Timeout. They also have to occur while `m_phase` is Receiving. `keepForResume` refuses when the decoder was not identity, when nothing was written, or when the server gave neither ETag nor Last-Modified. Without a validator, resuming could silently glue two versions together. There is one more case. If a failure happens before the range was even asked for and a resume point is still pending, I pass it back unchanged so the next try still has it.

`retryAfterMs` accepts delta-seconds and HTTP dates: RFC 2822 first, then RFC 850 and asctime forms, with two-digit years below 1970 moved up a century. Past dates clamp to zero. Absent or unreadable values return -1. The header needs the new fields, and `PartFile` needs `readHead` and `removeKept`. Per the header, `PartFile` also needs reopen, keep, folder and temporaryName to exist, which I still have to check. The scheduler side handles delays, host holds and storing the resume point.

Tests should cover a clean 206 continuation where the final file equals the full source. They should cover a 200 answer to If-Range that replaces the kept part, and a 206 at the wrong offset or with a mismatched length that fails and removes the part. A gzip response should keep nothing. A failure without validators should keep nothing. Retry-After parsing needs seconds, each date form, a past date and garbage input.